Copying a database into an existing target now fails once the cash days can be closed, because the closed days lock the cash they cover. The target is emptied one table at a time in schema order, so the cash rows get deleted while the lock on them still exists. The copy should empty the target and refill it in full, with closed days present.

Inside the transaction, `copy` suspends `ClientLedger`. Then, for each table in `Schema::tables()` order, it deletes that table in the target and copies it from the source, all in one loop. A table's rows are therefore deleted while the tables later in the list still hold their old rows. The new closed cash day table sits after the cash tables and locks the cash of closed days. So deleting the cash first is probably refused, or runs into the lock, while the old closed days are still in the target.

My fix is to split the loop in two. The first pass deletes every table going backwards through the list, from the last table to the first, so the closed days go before the cash they lock. The second pass copies forwards, so the closed days arrive after their cash. I could hard-code an exception for the day table instead, but reversing the order is general and keeps the dependency in the schema list. I still need to check that the day table really comes after the cash tables in that list, and that inserting cash under a closed day doesn't trip the lock. `resume`, `continueKeys` and the commit stay as they are. A test should copy a source that has closed days into a target that also has closed days and cash, then check that the copy succeeds and the target matches the source.